Credential validation overstates what a key can do. For Gate, BingX, KuCoin, Bitget and OKX, a key whose balance request answers is reported trade-ready, even when it is read-only. Withdrawal rights are never learned from the exchange, and the reason never says when they go unknown. A refused IP address or a rate limit can also look like a bad key. The check should report trading and withdrawal rights as each exchange states them. It should say when withdrawal is not reported, and it should call IP refusals and rate limits errors with a clear reason, not invalid credentials.

Today the credential check for Gate, BingX, KuCoin and Bitget stops after one signed balance request, or after two for the paths and key versions that BingX and KuCoin try. If an answer comes back, the result is trade-ready with can_trade true and can_withdraw false. The tests pin this: Gate and Bitget expect one request per case, and BingX and KuCoin expect two. A read-only key therefore passes as a trading key. Withdrawal is always reported false, even when the exchange would say yes. That is the core problem. The balance endpoint proves the key authenticates and says nothing about what the key may do.

So after a balance answers, I ask each exchange the question it actually answers. OKX already returns a perm field in account/config. "read_only" means read-only, "trade" means trade-ready, and "withdraw" sets can_withdraw. BingX has an apiPermissions endpoint, where enableFutures decides trading and enableWithdrawals decides withdrawal. KuCoin's key information lives on the account host at /api/v1/user/api-key. It has to be signed with the key version that just worked, so the learned version carries into that call. A "Futures" entry in its permission list means trade. Bitget's spot account info lists authorities: "coow" means trading and "wwow" means withdrawal.

Gate publishes no such listing. The only honest probe I can see is a DELETE of an order that cannot exist, id 0 on BTC_USDT. ORDER_NOT_FOUND means the key may trade and FORBIDDEN means it may not. Bitget needs the same fallback when its account info is refused with 40014: a cancel-order that answers 40768 ("Order does not exist") shows trading rights. Where the exchange never states withdrawal rights (Gate, KuCoin, and Bitget's fallback path), I append "; withdrawal permission not reported by <exchange>" to the reason instead of quietly saying false. I considered inferring permissions from the shape of the balance reply, but nothing in that reply states them, so a dedicated request is the only way.

The second gap is classification. A Bybit retCode 10010 "Unmatched IP" should become an error saying the machine's IP is not on the key's whitelist and the key itself may be fine. A Gate 429 TOO_MANY_REQUESTS should become "gate rate limit reached, try again shortly". OKX's 50110 should lead its reason with "okx refused this machine's IP address", and KuCoin's 400006 should come out as an error. This probably builds on the per-exchange refusal tables and read_refusal hooks now being added, such as Gate's label list with IP_FORBIDDEN and TOO_MANY_REQUESTS. The validation code still needs a look to see how it consumes them.

Edge cases: the permission request is only made when the balance step succeeded. The BingX test checks a third request only when can_trade is expected, and KuCoin only when a key version was learned. A queued KuCoin key-info reply left unused by failing cases has to be cleared before the later "nothing scripted" call, or it would leak into it. The clock-drift test's catch-all answer now needs a KuCoin-style data.permission with Futures so that case stays trade-ready. The OKX site-memory test's config gains perm "read_only,trade" for the same reason.

The tests should pin the probe URLs and methods: Gate's DELETE to /futures/usdt/orders/0?contract=BTC_USDT, the BingX apiPermissions prefix, and KuCoin's account host with the matching KC-API-KEY-VERSION header. They should also pin the request counts in each branch. A new table-driven test should run each exchange through URL-matched rules, covering the read-only, trade and withdraw outcomes, the Bitget cancel fallback, and the IP and rate-limit reasons.